When a field partition is drawn, the hidden part key map that the window's hit tests read is also used as a scratch surface with a 50-pixel margin. Its size therefore flips between 365 x 440 and 265 x 340, and for a while it holds the margin map instead of the canvas's key map. That key map is also where the second-order piece is prepared. The part key map should always keep the canvas size and meaning. The partition's margin map should live on a scratch surface, and the part and ordinary maps should still receive the same keyed parts.

Today DrawFieldPartition takes r.Model and resizes it to kModelWidth by kModelHeight if it is not already that size, then clears it. It draws the partition lines from layoutOf(b.Partition) and floods each part's seed, offset by kModelMargin, in kPartKeyColours. It then copies the result wholesale into r.TempPic. Finally it blits the shield-sized window at (kModelMargin, kModelMargin) into PartMapDC and OrdinaryMapDC. So Model, which is meant to be the canvas-sized part key map for hit tests and the place where the second-order piece is prepared, is borrowed as a margin scratch. It is left at the larger size until something later resizes it. Anything that reads Model in between sees the wrong geometry.

The fix is to stop using Model here and draw the margin map straight onto TempPic. The header does not yet treat TempPic as scratch, and the first-order piece's steps use it too. I could keep drawing on Model and then restore it. That still disturbs it and adds a copy. A local Surface would cost an allocation each time. Drawing on TempPic also makes the `r.TempPic = model` copy unnecessary, since the map already sits there. The blits into PartMapDC and OrdinaryMapDC stay the same, only with TempPic as the source.

Because TempPic is shared with other steps, I can't assume what background it was last set to. I'll set kWorkBackground before clearing, so the margin and the spaces between lines start from a known colour and the floods stop at the lines as before. The resize stays conditional on the size differing. The seeds are still stored in shield coordinates in b.Parts and shifted by kModelMargin only when flooding, and the lines still run past the key map's borders so no flood leaks through the margin. The comments on PartitionLayout need updating to speak of the 365 x 440 key map rather than Model. The Renderer header comments need the same correction, since the old one described TempPic as the field filled in its tinctures. I still need to check every reader of TempPic and Model to see whether any relied on the old contents or size after a partition draw.

A test should draw a partition on a renderer whose Model is 265 x 340 and check that Model's size and pixels are untouched afterwards. It should check that TempPic is 365 x 440 and that each seed, offset by the margin, carries its part's key colour. It should also check that PartMapDC and OrdinaryMapDC match TempPic's shield window. Running it after TempPic has held something else with a different background would confirm the explicit background setting.